Turning a byte offset into a "line L, column C" position for error messages works only inside the MusicXML importer, where it is private and needs a std::string. Other parts of the model that keep text positions should be able to report locations the same way, without copying text.

Today the byte-offset-to-line-and-column counter sits in an anonymous namespace in the MusicXML reader and takes a const std::string&. ScorePositions already deals with offsets and lines in score text. It has FindLines, which gives lines for many offsets in one pass, so the single-offset column form belongs beside it. I move the function into that file with a std::string_view parameter and declare it in the header. Taking std::string_view means callers holding views or buffers pass them directly. The header needs <cstddef> for ptrdiff_t. The importer then includes the model header and drops its private copy.

The behaviour stays as it is. Both line and column count from 1. Columns count bytes, not characters. A newline resets the column. A negative offset clamps to 0, and an offset past the end clamps to the text's size. Tests should pin down offset 0 giving "line 1, column 1", the position just after a '\n', a negative offset, an offset beyond the text, and multi-byte UTF-8 counting as several columns.